Marking results by type or by a directory mask on a very large list (around 200 000 items) takes seconds, because each mark is merged into a selection that already holds many ranges. Marking should take well under a second even when the list already has a large selection. The synthetic benchmark should also measure and report this case so that a slowdown here becomes visible.

At present, oznacRadky turns the sorted rows into the fewest ranges and hands them to the selection model with Select or Deselect. The old comment treated that as one cheap selection change. But when the existing selection already holds tens of thousands of ranges, Qt merges each new range into it, and with 200 000 rows that costs seconds. My plan is to compute the union or difference myself. I keep a per-row flag vector sized to the model's rowCount, seed it from vybraneRadky(), and set or clear the flags for the requested rows. Then I build contiguous ranges in one pass and append them straight onto the QItemSelection rather than calling select() on it. Finally I clear the model's selection and select the new one. Doing it this way means the model never diffs two large selections. It also handles deselection and overlapping marks the same way, and the empty-input early return stays as it is.

The benchmark needs a test for this. In the synthetic run, after scrolling to the end, I mark all "TXT" items by type. Then I mark by the mask "adresář 1*" on top of that, so the second call starts from a large existing selection, which is the slow case. I print the selected count and the elapsed time for each step. Then I clear the selection so the removal step that follows starts clean.